The record store is the one program-wide object that its own module creates and owns, through a hidden static and a start/stop pair. Every other global is owned by whoever runs the program. That makes the store hard to scope in tests and in the run. The store should be owned like the others, with its global only pointing at it.

Today StartDoorlockRecordManager makes the store in a file-local unique_ptr, sets the DoorlockRecordManager global, and tries Open, logging any failure. StopDoorlockRecordManager clears the global and frees the store. Run wraps this pair in TRecordStoreRun. Tests call the pair by hand, and TestGlobals saves and restores the raw pointers itself. So the module both owns the store and sets the global. Nothing stops two callers from starting it or from leaving the global pointing at a freed store.

I'll change the pair into a factory, OpenDoorlockRecordManager. It makes the store, tries to open it, logs an opening error with WriteLog, and always returns the store. It never returns null, and an unopened store still tries the database again. The caller owns the result and points the global at it through the shared TProgramWide helper in common/ProgramWide.h. That helper also takes the place of the local TAttached template.

Run's finish_stop now has to end the global before it resets the store, so the pointer is never left dangling. The card-issue test holds its store in a ScopedRecordStore. The doorlock fixture and TestGlobals set their globals with TProgramWide members, which probably restore the earlier value on destruction.

A test should pin down two things. First, an unopenable connection still gives back a non-null store. Second, the global goes back to its prior value after the scope ends.